The special-place codes and names (Recycle Bin, Control Panel, My Computer, the group icon, and so on) are defined several times over: in the shared header, inside the Windows bridge, and in the property dialog's own lists. These copies can drift apart. They should come from one source that every dialog and bridge uses.

At present shared::SpecialItem lists the codes 1, 2, 3, 5, 6, 8, 9 and 10. WinBridge keeps its own SpecialCode enum, where the last code is named GroupIcon. frmProperty builds a hard-coded list of six names plus a QHash that maps seven names to codes. Fonts Folder is in the hash but not in the list. I'll move the codes into a platform-level SpecialPlace header, together with the names and a name-to-code lookup. shared, WinBridge and ShellEx then take the codes from that header with using enum. frmGroup only needs the include and platform::DefaultGroupIcon in place of shared::DefaultGroupIcon, since GetSpecialIcon still takes an int.

In frmProperty, Fonts Folder stays a special case. specialItemCode accepts it, but the combo box does not offer it. The existence check now asks specialPlaceCode instead of the list. So specialPlaceNames has to give the same six names in the same order, and it should probably leave Fonts Folder out. A test should pin down those six names and their order. It should also check that each name maps to its old code and that unknown text gives 0.